The conversion dropdown offers only JPG, GIF, BMP, TIF and PNG. Users want to convert pictures to WebP and AVIF as well, and to keep the EXIF block of JPEG sources in those outputs when EXIF keeping is on. Saved settings must still select the same conversion as before.

Today kConversions in this file lists six entries, from "No Conversion" to "Convert to PNG". The combo's ListIndex is what DecideConversionFor receives and what settings store, so the position of each entry is meaningful. The batch parser's own "none … png" table also maps by index. I can't insert WebP and AVIF next to JPG, which is where they would belong by kind, because that would shift PNG's index and silently change what stored settings mean. So "Convert to WEBP" and "Convert to AVIF" go at positions 6 and 7. I'll leave a comment so the next person doesn't reorder the list.

Elsewhere the batch table grows to eight in the same order, and its usage and error texts need updating. JPEG-source conversions to these formats with Check3 set hand the EXIF block to the encoder through exifForEncoder and are left out of lookahead. A test should check that the window and batch tables line up index for index and that the old indices still resolve to the same formats.